The print tests have grown verbose and brittle. The clipboard-tool chooser test in particular spells out the exact xclip, xsel and wl-paste/wl-copy argument lists, so any harmless change to how a tool is invoked breaks it. Trim it so the suite checks the chooser's preference order and leaves end-to-end clipboard behaviour to the real-display test.

Right now, after WaylandThenXclipThenXsel, the chooser test file has CommandLinesUseTheClipboardSelectionAsPlainText. It calls choose_clipboard_tool with a Wayland display, an X display and an xsel-only filter, then compares the get, set and clear vectors word for word. It also asserts that xclip's clear is empty. This copies the implementation's argv into the test, so a change of flag spelling or order fails it even when the clipboard still works. I am tidying the other print tests in the same pass: folding helpers into fixtures, merging rows and shortening comments.

I am removing the test rather than loosening it to check only the tool name, because the preference-order test probably already covers which tool gets picked. The selection and plain-text behaviour is better judged by actually round-tripping text, which clipboard_x11_test.cpp does under a real display. I still need to check whether anything exercises the Wayland command lines, since that test runs on X. Nothing else in the file needs to change.